The support archive can hang indefinitely when a collected command blocks, for example `df -a` stuck on a dead network mount. Each command should be cut off after a time limit, noted in its output, and the rest of the archive still made.

Right now the crash-dump section's appendListing runs "echo header; ls -la folder" through runPopenCommand with only a byte budget, so a listing of a folder on a hung mount can block forever. The same holds for every command in the forensic pack's collection: CasePackCollector, PackRun and ArchiveEnvironment carry no command time limit. The popen helper already takes a time limit and a label for the cut line, and kCommandTimeLimit is the default. So I thread a commandTimeLimit through each layer rather than hard-coding one inside the helper's callers. That way tests can lower the limit.

For CrashDumpOptions I add a commandTimeLimit defaulting to kCommandTimeLimit, applied to each folder's listing. I include <chrono> and popen_command.h for the constant. The listing text itself becomes the label, so a cut reads "ls -la …: cut after …". A test should make a fake df block on a FIFO and check that df's section reads "df -a: cut after 3 s". It should also check that free reads no terminal input and that the other archive entries still appear.